JPEG 2000 images are recognised as a format, but the image panel still cannot open them, because no decoder is produced for that format. JPEG 2000 files should open and display like BMP, GIF, JPEG, PNG and TIFF files do.

In CreateImageDecoder, ifJpeg2000 currently falls through to ifUnsupported and breaks out of the switch. Probably no decoder comes back, so JPEG 2000 files end up treated as unsupported even though the format is detected. A decoder class, TJ2000Img, now exists in J2000Img.h and sits on the j2000 stream, decoder and image code. It reads each component row by row, scales samples to 8 bits and writes them into 24-bit rows. All that is missing here is the include and a make_unique of TJ2000Img under the ifJpeg2000 case, which breaks the fall-through.

I am keeping the same factory shape as TTiffImg and the other formats, not adding any special path, so JPEG 2000 goes through the common TImgCtrl interface. ifUnsupported has to keep breaking on its own. A test should check that CreateImageDecoder(ifJpeg2000) returns a TJ2000Img and not a null pointer. Ideally it should also load a small JPEG 2000 sample and confirm it decodes.